User-facing message texts are written as literals scattered across many source files, for example "Not a regular file" in the file-replacement code and in the copy-to-folder code. The texts should come from one shared place, so they stay consistent and can be reviewed or translated together.

In replaceFile, when the target exists but is not a regular file, the code returns systemReason(EISDIR) for a directory and otherwise a literal "Not a regular file". The copy-to-folder code builds the same reason from its own literal. If the two drift apart, users get two wordings for one condition. The same habit of inline literals shows up in the progress titles, summaries and settings errors elsewhere.

I route the non-directory case through the shared message table as platform::text(platform::Msg::NotRegularFile) and include platform/MessageTexts.h. The directory branch keeps systemReason(EISDIR), because that reason comes from the system and is not one of our texts. The returned string should read as it does now unless the table's entry changes it. A test should check that replacing a non-regular, non-directory target returns exactly the table's NotRegularFile text. It should also check that a directory target still gets the EISDIR reason.